Three of the "Recalc HDCPs" tests each repeat the same dozen lines to set up their field. Each one builds the club and a 24-player field, fills in the tournament state (rounds, players per team, men's and women's allowances) and makes that tournament current. Keeping these copies in step is error-prone: a change to the field in one test can quietly leave the others testing something different. I want the shared setup written once, with each test stating only what is its own. If the setup fails, the test should still stop at once and report the builder's error.

Three tests in the RecalcHdcps suite open the same way: AnAllowanceChangeScoresEachTeamOncePerRound, AnAllowanceChosenOnTheScreenCountsItsWorkToTheEndAndTheRowsSho…, and AWithdrawalAndTheRowClickedStayAfterAnAllowanceChange. Each declares an error string and creates a handicap_club::Builder on the harness database. It asserts that build.club(60, key.plyfld) and build.field(key, {24}, 60) succeed. It then sets plyfld, plyfldno, main_rnds = handicap_club::kRounds, main_ppt = 4, menAllowance = 1 and womenAllowance = 2 on the tournament state, and installs the tournament through harness.context().setCurrentTournament. The tests differ in what they do after that point, and the setup itself is copied word for word.

The fix is to move that block into one free function that takes the harness, the tournament and the key. I keep the harness, the tournament object and the key in each test rather than building them inside the helper. The tournament's lifetime has to cover the whole test, because the context holds a pointer to it. The tests also don't all use the same tournament type. The first uses a plain FakeCurrentTournament, and the other two use handicap_club::AllowanceSavingTournament built from harness.dm(). So the helper takes a FakeCurrentTournament reference. That only works if AllowanceSavingTournament derives from FakeCurrentTournament, which is probably the case since both expose the same state fields, but I still need to check the class before relying on it.

The asserts are the subtle part. ASSERT_TRUE inside a helper returns only from the helper, so the helper has to return void for the macro to compile. The caller would then carry on with a half-built field and fail later with a confusing message. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a failure in the builder ends the test right there and keeps the builder's error text in the output. Other options would be to return a bool and assert on it, or to check HasFatalFailure after the call. Both either lose the streamed error or add noise at every call site, and the gtest macro is the usual way to do this.

The helper needs a comment of its own describing the field: 24 players, four rounds, four-player teams with side games and cards posted, men at 95 % and women at 90 %, made current. The existing comment about team scoring stays above the first test, since it describes that test and not the setup. The helper's name should describe the field, not the first test that used it.

Nothing else in these tests should change. The TEAM_SCORED table, the prompt installation with its scope guard, and questionsOnScreen all stay where they are, after the setup call. The allowance values and the constants 60 and 24 have to come across exactly as they are, because the later assertions depend on them. I also need to check that no other test in the file has a near-copy of this setup with small differences that would be wrong to fold into the helper.

No new test is needed: the three tests are the check. After the change they should pass exactly as before. A failure inside the builder should still stop the calling test with the builder's error message, and the ASSERT_NO_FATAL_FAILURE wrapping is what guarantees that.